In the test ASavedNodeKeepsItsValues, the loop and conditional that run gtest EXPECT macros have no braces. That is fragile: the EXPECT macros expand to statements, and an unbraced if around them can trigger dangling-else warnings. Wrap these bodies in braces so the test builds cleanly under strict warnings, with no change to what it checks.

In ASavedNodeKeepsItsValues, the loop over `saved` holds a bare `if (name != panel().selector)` around an EXPECT_DOUBLE_EQ with a streamed `<< name`. The later `if (std::string(r.choice) == "custom")` also guards an EXPECT_FLOAT_EQ without braces. gtest's EXPECT macros probably expand into an if/else internally. An unbraced outer if around one of them reads as a dangling else, which compilers tend to warn about and which breaks the build where warnings are errors. So I brace the range-for, its inner if, and the "custom" if.

I leave the final `for (const auto& name : panel().driven)` loop as it is. Its body is a single EXPECT_EQ with no if of ours around it, so it has no dangling-else pattern. The test's behaviour stays exactly the same: the same assertions, the same skip of the selector parameter, and the probe check only for "custom". The only observable result should be a clean build without that warning.